A request can hang almost indefinitely on a server that trickles a byte now and then. Each byte resets the stall time-out, so the transfer never ends. Callers need a way to give up on a connected transfer whose average speed stays too low for too long. TimedOut() should report that case too.

Today the request options offer ConnectTimeout and StallTimeout. StallTimeout only fires when no byte at all moves for that many milliseconds once connected. A server dribbling a byte at a time keeps resetting LastActivity and never trips it. I want two new options, MinimumSpeed in bytes a second and MinimumSpeedTime in milliseconds, with 0 meaning no minimum. I am not using curl's low-speed options. The existing stall check already runs our own timing in the multi loop, and time spent in the listener must not count against the server. So I count the bytes received in the header and body callbacks. The window restarts on connecting in onPrereq and after the listener releases the transfer. When a full window has passed, I compare the average without rounding.

The check goes into a single routine that returns the milliseconds until the next deadline, or -1 when a limit is crossed. The multi loop waits on that value instead of its inline idle computation. A window that was fast enough restarts from that point. The limit applies only when both values are nonzero. TimedOut()'s comment has to mention the new case. Tests should check three things: a slow trickle under the minimum ends with TimedOut() true, a transfer exactly at the minimum survives, and a slow listener does not trip the limit.